The deal comparison report has not kept up with what the comparison now works out, so parts of it are missing or misleading.

With `--then`, a deal whose fix ends inside the horizon moves to the given next deal, yet its rate still reads as reverting to its own reversion rate. Fees added to the loan are not told apart from fees paid up front. The charge for leaving a fix that runs past the horizon is not shown. Staying on the current deal is given an APRC, though it is not new credit. The next-deal break-even rates never appear.

The report should show all of these and explain each in a note, so readers can trust what they compare.

Today the report text has no way to show several things the comparison now computes. `RateText` builds "X% for N months, then Y%" and always uses `deal->reversionRate` for Y, even when the outcome has `movedToNextDeal` set and the plan really moved to `inputs.next->rate`. I need to pick the rate after the fix from that flag, so the rate text agrees with the plan. `DealComparisonRows` calls `AprcText(outcome.aprc)` directly, but `aprc` is now optional and is empty for staying on the current deal. So it has to print "-" there, not a made-up figure.

The cost split also changed. `DealCosts` now keeps `feesAdded` apart from `feesPaid`, so a fee rolled into the loan no longer sits in the fees-paid line. If nothing else changes, that money drops out of the table. I want its own row, "Fees added to the loan in the initial period", placed just below the fees paid. It should appear only when some outcome has `term.feesAdded` above zero, so a plain comparison looks the same as before. A deal with no initial period gets "-", like the other initial-only cells. I insert at a fixed index of 6, which assumes the row order built above it stays the same. I need to confirm that position 6 really falls after the fees-paid row. If the order ever changes, this becomes a quiet mistake.

`chargeToLeave` gets the same treatment. It is the early repayment charge at the end of the horizon for a fix that runs past it, and the horizon true cost leaves it out. It needs a row beside that true cost, with "-" for outcomes that have none. Rather than another hard-coded index, I find the row labelled "True cost over " plus `horizon` and insert after it. This depends on `horizon` being the same string used when that label was built, which I should check. A row matched by label also survives the fees-added row moving things down by one.

Notes carry what the table cannot say. The default allowance note covers deals that have early repayment charges but no allowance. The plan now uses `kDefaultOverpaymentAllowance` for those, and the reader should know the percentage assumed. One note says the horizon true cost leaves out the charge to leave, but only when such a charge exists. Another describes the next deal, with its rate, its fee and how its payment is set, but only when some outcome actually moved to it. A line saying staying has no APRC goes with the current-deal notes. The next-deal break-even notes come right after the existing break-evens.

Those break-evens come as whole hundredths of a percent, with no rate when none exists. I format them by hand, with integer division and remainder plus a leading zero, so 5 hundredths reads "0.05%". I should check whether a break-even rate can ever be negative, because the remainder of a negative value would print wrongly. `NextDealBreakEvenText` prints "Break-even for NAME: none" or "... a next deal at R from month M". The `symbol` used for the next deal's fee is probably already in scope in the notes function, but that needs a look.

Tests should cover these points. The rate text changes only for outcomes that moved. APRC shows "-" for staying. Each new row appears only when needed, in the right place, with "-" in the right cells. The rate formatting should handle sub-10 remainders and the "none" case, and each new note should appear only under its condition. Existing tests that pass `aprc` as a plain double need updating to dereference it.